In grids that have a sideways scroll bar, the bar covers the last designed row. That row still counts as part of the page, so a record can sit under the bar where it cannot be read or clicked. Paging, selection and the blank entry rows should cover only the rows that stand whole above the bar.

Today PagedGridState takes its page size straight from config_.rows. That count drives recordAt, select, highlight, barEnabled, barMax and the source cache window. The number of blank entry records comes from a separate config_.blankTail. But config_.rows is the design count, and the frame and bars are sized to it. Where a sideways bar exists, it sits over the bottom of the designed rows. So the state treats a hidden row as visible, and a paging step or a click lands on a row the user cannot reach. I'll have GridLayout work out pageRows: it drops rows from the end while a band would run past the horizontal bar's top. It also gives pageHeight for the page's bottom edge.

The state stores this value once, as rows_, in the constructor, and uses it everywhere in place of config_.rows. I won't redefine config_.rows, because surfaceHeight and the bar geometry still need the designed count. The blank tail becomes one page of rows_. That makes blankTail in the config redundant, so I remove it, and its users probably need a look. Grids with no sideways bar keep every designed row. Tests should pin pageRows for each window and confirm that the last band ends above the bar.